The simulated host's test-control hooks are scattered. Each facility exposes its own counters and knobs: screen capture counts, script holds and releases, trust prompts, focus listeners. Tests reach into whichever facility owns the hook. I want one control face on the simulated platform that tests drive, so the facilities only implement the host interfaces and the tests stop depending on which facility owns what.

Today the snapshot service tests check that nothing was captured by asking m_sim->screenCapture.captureCount(). The script guard, permissions and tracker tests do the same kind of thing against appleScript, accessibility, windowServer and host. That couples every test to the layout of the facilities, and it mixes production-interface methods with test-only accessors on the same classes. The new control member on SimPlatform gathers these hooks. It is constructed from the host and the facilities it observes, and the sim screen capture stops exposing captureCount publicly. It now befriends SimControl so the counter stays private. Because of that, these two assertions have to move to m_sim->control.captureCount().

In this file only the two checks change: the one where no window has a CGWindowID, and the one where the export folder fails. Both must still pin down that no capture happened, a count of 0, so their meaning is unchanged. Everything else here already goes through the service and the host, so it probably needs no edit. I still need to grep the rest of the suite for direct facility accessors.